The two-pi value is copied into many files: this synthetic-bank helper, several tests and benchmarks, some as a local constant and some as a bare literal. It should be defined once and used everywhere, so the copies cannot drift apart. The object pose header also needs to move from app to geometry, and its include paths need updating.

This helper declares its own kTwoPi in the synthetic namespace and uses it in makeBank to turn each frequency into modeOmega. The same figure shows up elsewhere as a file-local kTwoPi or as a bare 6.28318530717958. It is always the same truncated value, so today there is no bug, only duplication. I want one shared twoPi, which probably lives in app/scene_loading.h since the other files now include that header. So I drop the local constant, include scene_loading.h, and switch the include from app/object_pose.h to geometry/object_pose.h to match where that header now sits.

The behaviour to keep is that modeOmega, modeStiffness and the wave number omega/343 come out the same as before. That holds only if the shared twoPi has the same value as the old copies. If it is more precise, results can differ in the last bits, and the strict closed-form and eight-digit resonator tests should catch that. There should also be no other twoPi or kTwoPi in the synthetic namespace that would clash with or shadow the shared one.